The health check's build summary parsing still goes through the old lenient JSON helpers, while other code is probably moving to a shared decoding layer. Port `readSummary` to that layer so every decoder behaves the same. The rule stays as it is: a summary that does not decode fills in no build fields.

Today `readSummary` parses the body with `json::parse` and returns quietly if that fails. It then runs a chain of checks: `expectObject` under the name "summary", then `decodeStringField` for "version", "commit" and "build_number", each step guarded by the previous `Error`. Only when every step succeeds does it copy `Version`, `BuildCommit` and `BuildNumber` into the result. The helpers come from json_lenient.h, which I want to stop using here in favour of the shared decoding header.

I'll use `parseDocument` and an `ObjectDecoder` in `Lenient` mode with chained `field` calls, and treat a non-empty `finish()` the way the old `err` was treated. That keeps the all-or-nothing behaviour: the fields are staged in locals and assigned only after decoding succeeds. The context name becomes "healthSummary", so any error text carrying that label probably changes. I still need to confirm that Lenient keeps the old handling of unknown or missing fields.

Tests should pin down three cases. A valid summary fills all three fields. A non-object body, or one where a field is not a string, leaves every field empty. Malformed JSON also leaves every field empty.